The CLI wrong-arguments test keeps one case, an over-long figure name, hard-coded in C++, while all the other cases live in a data file. Every case should come from that data file so the table is complete and can be read and edited in one place.

Today the test builds `cases` from one inline `Row`: "build" followed by 300 'n' characters and "--frame 0,0,1,1", expecting the message "is longer than 255 UTF-16 units". It then appends whatever `ReadRows("cli/wrong_arguments.txt")` returns and checks that there are 29 cases in all. Other test files are moving their inline cases into row files in the same way, so this is the one stray case left here. I want `cases` to be a const vector read straight from the file.

The `EXPECT_EQ(cases.size(), 29u)` check stays, so the data file must gain the long-name row. Otherwise the count drops by one and the test fails, which is a useful guard. A 300-character name is awkward to write by hand in the file, so that row probably needs a placeholder that `Fill` expands, or the literal name written out. That still needs a look. The rest of the loop (`Fill`, splitting into words, checking the message) needs no change.